Several scanning source files each open and close their AVX2 and AVX-512 code regions with the same copied six-line preprocessor block. The block chooses between clang's attribute push/pop and GCC's push_options/target/pop_options. Every copy has to stay in step by hand, and a slip in one file (for example a mismatched pop) is easy to miss. The wanted outcome: one shared definition of "compile this region for these CPU features", used the same way everywhere, with no change to the generated code.

Right now every vector region in these files opens with an `#if defined(__clang__)` block. On clang it pushes `__attribute__((target(...)))` onto every function with `#pragma clang attribute push`. Otherwise it uses `#pragma GCC push_options` and `#pragma GCC target(...)`. The region closes with the matching pop. The feature strings are "avx2", "avx2,avx512f,avx512bw" and "avx2,popcnt,bmi". Copies sit in the well-formedness checker, the kernel table file, the lead-table scanner and the ASCII/escape finder, and probably in other files too. The duplication is the whole problem. I plan to put this in a small header, search/vector_target.h, with a VARSIK_TARGET_BEGIN(features) macro and a VARSIK_TARGET_END macro. Each file then includes the header and replaces each block with one line.

A #pragma cannot come out of a macro expansion, so the macros have to use `_Pragma` with a stringised argument. For GCC that means pushing the options and then emitting `target(features)`. For clang it means building the attribute push from the string literal. Getting the quoting right inside `_Pragma` is the part that needs care. The clang form also needs apply_to = function, as before. I also want the header to do nothing harmful when it is included outside the VARSIK_SCAN_X86 sections, since call sites keep their own guards. To test this I would build with both GCC and clang and check that the AVX2 and AVX-512 paths still compile with their intrinsics available and still dispatch correctly. The existing scan tests should pass unchanged.